The same small guard that sets a watch's "check running" flag and clears it when the check ends is copy-pasted in two places, once for the NAT watch and once for the direct watch. Both copies should share one definition so they cannot drift apart.

Today this file defines, in its anonymous namespace, a CheckMark class bound to QPointer<WinNatWatch>. It sets the referenced bool to true on construction. In its destructor it clears the bool only if the watch pointer is still alive, because if the watch has been destroyed the reference would dangle. The DirectWatch source carries a near-identical copy keyed on QPointer<DirectWatch>. The two differ only in the watched type, so any future fix, for example to the liveness check, would have to be made twice.

I'll move the guard into a shared header, sharing/check_mark.h, and include it from both files. The class needs to accept either watch, so it will probably be a template over the watch type, or a guard that takes a QPointer<QObject>. Either way it has to keep the same behaviour: copies are disallowed, and the mark is cleared only while the watch lives. Each call site then needs a check that it still compiles with its own QPointer type. A test should check three things: the mark is true inside a check, it is false after both normal and exceptional exits, and nothing is written once the watch is destroyed.